Lazy attribute propagation works only for the Wyse 50 family today. It decides which attribute bits a propagated attribute sets from the Wyse colour mode flag. That blocks the IBM 3151 emulation now being added, which needs its own set of bits. Callers that propagate an attribute also cannot tell whether an attribute cell stopped it or whether it ran to the end of the row or screen. Propagation should take its bit mask from the active terminal family and report how it ended. The row-slot lookup and the scan for attribute cells run often, and they should also be cheaper.

Right now `wa_keep` picks `WY_KEEP_COLOR` or `WY_KEEP` based on the `W5_WYCOL` bit in `_vemode`. That ties the whole propagation machinery to one family's mode flags. I'll give `TEFAM` a `keep` mask that each family sets, and make `wa_keep` return it, falling back to `WY_KEEP` when it is zero so an unset family behaves as plain Wyse did. The catch is Wyse colour mode: nothing will choose `WY_KEEP_COLOR` for it anymore unless the Wyse code sets `fam.keep` wherever `W5_WYCOL` is turned on or off, and in its init. I still need to find those places. The header comment will also say that the `keep` argument to `wa_prop` must be the family's mask.

`wa_prop` currently returns nothing. The 3151 side probably needs to know whether the new attribute reached an attribute cell. I'll make it return true only in the two places where a cell ended the paint: the current row, or a hinted later row under `wide`. Every other exit returns false: y out of range, the non-wide case running off the row, and the wide case reaching the tint loop at the end of the screen. Existing callers that ignore the result keep working unchanged.

Two small speedups come along with this. In `wa_slot` the pointer difference is already known to be non-negative, because the code rejects `r < _vbegscr`. A block holds at most 250 rows of 132 cells, so an unsigned 32-bit division is exact, and it replaces the long division. `wa_findcell` can OR four cells together and test `CA_EMBED` once per group. When a group hits, or fewer than four cells remain, the scalar loop takes over from the same `c` and returns the exact column. The unaligned start x and a column count that is not a multiple of four are therefore both covered by that tail loop.

Tests should check several things. `wa_findcell` must give the same index as a plain scan for attribute cells at each offset within a group of four. It must handle starting x values that are not multiples of four, widths like 80 and 132, and rows with no attribute cell, where it returns `cols`. `wa_prop` should return true when stopped on the same row and on a later hinted row, and false for out-of-range y, the non-wide row end, and the wide screen end. Wyse colour mode should still keep colour bits once its family mask is set, and a zero mask should behave as `WY_KEEP`.